The test and benchmark sources do not match the project's formatting rules. Access specifiers sit flush with the class keyword, and some long calls are wrapped awkwardly or run past the line limit. Bring them into line so that the formatter reports nothing and reviews show only real changes.

In WindowTestLevel the "public:" label sits at column zero. The tile.save call in WriteTile also breaks oddly: the whole path expression ends up with ".string()" dangling on its own continuation line. The formatter now wants access specifiers indented by two spaces. It also wants such calls broken right after the opening parenthesis of QString::fromStdString, so the path expression and its .string() stay together on one line. The same patterns appear in the level-check tests, the game-window tests and the floor-loading benchmark, so those files need the same reformatting. I will keep to pure formatting there too. That includes joining a push_back that now fits on one line and splitting EXPECT lines that run past the limit.

Nothing changes in behaviour. WriteTile still fills a square QImage of the given side with the colour and saves it as a BMP tile under Path(). No new test is needed. The existing suites should still build and pass, and a formatter check on these files should come back clean.